Every reader that scans a PDF object spells out its own scan rules, either as a brace initializer at the call site or as a local constant in its own file. The scanner header carries a long hand-kept table of which reader skips the header, strings, comments or stream data and where each stops. Nothing ties that table to the code, so it can drift, and the differences between readers are hard to compare. Each reader's rules should be named and kept together in one place. The reports must stay exactly as they are today.

Right now the rules for each object scan are spread out. Some readers here use local constants: ResourceOwnerScan, DictionaryScan and PageKeyScan. Others build options inline. ReadResourcesValue and ReadCategoryDict pass an empty `{}` to Here. ReadResourceObject asks for a skipped header and ends at endobj or the first open bracket. ReadCategoryObject ends at endobj only. ScanXObjectSubtype skips strings and comments and ends at endobj or "stream". DecodeStreamObject skips the header, strings and comments and ends at endobj. The analyser file does the same with TreeScan, MediaBoxScan, ArrayScan and an inline integer scan. The scanner header then repeats all of this in a table, with a paragraph explaining why each rule differs.

The trouble is that the table, the comments at each call site and the actual options are three copies of one fact. A change to any one of them leaves the others wrong, and a reviewer has to jump between files to see that, for example, the category object keeps its header while the resources object skips it.

I could just move the table's wording closer to each call. That still leaves the options anonymous and scattered. Instead I'll give every scan a named options set and define them all together in one shared place, probably beside TScanOptions. The comments explaining each choice then sit on the definitions. The call sites become Here(ValueScan, …) or Open(N, ResourcesObjectScan), and the same goes for CategoryObjectScan, XObjectSubtypeScan, StreamObjectScan and IntegerScan. The local constants in this file and in the analyser go away, and so does the header's table, since the named definitions replace it. Code in this file that still uses ResourceOwnerScan, DictionaryScan and PageKeyScan must then pick them up from the shared definitions.

The strict requirement is that behaviour does not move. Each named set has to match, field by field, what its call site passed before. ValueScan has to equal the default-constructed options exactly, because Here starts inside an object and the value readers relied on nothing being skipped. CategoryObjectScan must keep the header as tokens and must not stop at ">". XObjectSubtypeScan must still stop at "stream". That stop is different from the form scan, which reads through stream data to endobj, and the reports depend on that. StreamObjectScan must not skip stream data, because its handler reads /Length and decodes the data itself. IntegerScan must skip comments but not strings. TreeScan and MediaBoxScan must keep SkipStreamData, and only TreeScan checks the header.

While I'm in the analyser, I'll tidy ReadReferenceRun and ReadNameRun so they hold less state. ReadReferenceRun counts tokens read: it takes the first token of every group of three and reports completion when at least three tokens were read. ReadNameRun compares the list size before and after. Both return exactly what they did before, and I want to confirm that, including for a run of fewer than three tokens.

A test should pin each named set to its old field values, ideally with compile-time equality checks, so that a later edit to a shared set cannot silently change one reader. On the output side, I want existing report output to stay byte-identical on files that exercise these paths. That means a form without /Resources, a catalog or page-tree node that is itself a stream, a resources object with tokens before its "<<", an XObject whose subtype follows stream-like bytes, and reference and name arrays of odd length.